The unit tests and the host tests each keep their own copies of the same small helpers: a deterministic white-noise generator, a bit-exact float comparison and a way to set a mono or stereo bus layout. The host-side signal builder even repeats the noise recurrence inline. These copies can drift apart, and a test fed "the same noise" in two suites may then quietly get different samples. The hostile-input tests should draw on one shared set of test helpers, and every signal they build should stay sample-for-sample the same as it is today.

Today the hostile-input tests import `sameBits`, `Noise` and `setLayout` from the `unittest` namespace, whose header defines them inline. `Noise::next (amplitude)` runs a linear congruential step and returns amplitude times a value mapped from the top 24 bits into [-1, 1). The host test support has the same recurrence written out by hand, plus its own `makeLayout` and a channel-wise `sameBits`. That is the duplication to remove. I am moving these helpers into shared support headers under `murlane::test` (`TestNoise`, `sameBits`, `setLayout`) and making the `unittest` header include them instead of defining them. `setModeValue` and `processSilence` are specific to the processor, so they stay in `unittest`.

In this file the change is mostly renaming: the `using` line for `sameBits`, the two `setLayout` calls (one of them inside `ASSERT_TRUE`) and the seeded noise object in the finite-output test. The new generator returns a unit-range sample with no amplitude argument, so the callers scale it themselves. I write `10.0f * noise.nextUniform()` for loud noise and `1.0f * noise.nextUniform()` in the mixed case. The old code computed amplitude times the mapped value, which is a single multiply. Provided `nextUniform` keeps the same recurrence and mapping, each sample should come out bit-identical. That matters because the bypass and hostile-input checks compare outputs with `sameBits`. The `1.0f *` is redundant, but it keeps both cases in the same form. A wrapper that took an amplitude, like the old `next`, would be another option, but one primitive is easier to keep consistent across suites.

Every other user of the old `unittest` helpers has to move too: the processor-shell stream builder, the realtime-safety feeder, and the host signal builder with its inline recurrence. A test should pin the generator's first few outputs for a fixed seed, so that any change to the recurrence shows up directly. The existing hostile-input and bypass tests should then pass unchanged.